When a user-editor or product-editor test case that should refuse input instead saves it, the dialog closes. The test then carries on against a closed or deleted dialog, which can crash the whole suite. Such a case should fail cleanly, say that the input was saved, and let the remaining cases keep running.

In the pin-and-discount test, after a refused save I only EXPECT that the "userEditor" dialog is still found, and then call d->reject(). If the save wrongly went through, the expectation fails but the test goes on calling reject on a pointer that may already point to a deleted dialog. The maximum-discount test holds the dialog as a raw QDialog*. On the error branch it looks up "userEditorError" inside it with no check that the dialog still exists, so a wrong save leads to a dangling access. The product editor test has the same problem: it only EXPECT_FALSE(closed()) and then reads the editor's error and fields.

My fix is to turn those checks into ASSERTs so the case stops at the first sign of a save. In the maximum-discount test I make d a QPointer<QDialog>. That way it nulls itself if the dialog is destroyed, and I can assert it is still alive with the message "saved" before any lookup. Using QPointer instead of searching for the dialog again by name keeps the original handle. A test should pin down that a wrongly accepted value fails with "saved" and does not crash.